The install-tool test says arguments reach the tool unchanged, but its awkward inputs never have leading or trailing whitespace. If something on the launch path trimmed arguments, the test would still pass. It should catch that. Two comments in the data functions also just repeat what the rows already show.

In toolArgumentsAndOutput, the awkward list goes to /bin/sh -c with a script that prints each argument NUL-terminated via printf '%s\0' "$@". It then writes 3,000,000 zero bytes and exits 4. The result is probably compared element by element against the list. The list already covers an embedded space in a path, quotes, a backslash, shell metacharacters and an empty string. Spaces at the edges are missing, and those are what a stray trimmed() or simplified(), or any whitespace-normalising step, would drop silently. I'll pad "it's" to " it's " instead of adding another entry. That one element then covers an apostrophe plus leading and trailing spaces, and the list stays short. The check should still require every argument back byte for byte, the empty one included, along with the full output and the exit code.

I'll also drop the comment in username_data about the client's /u and /d, because the column name and the "/u:…|/d:…" values already say it. The "size -1: no file yet" comment in sizeCap_data goes too, since the row named "new" with -1 states the same thing.